The fuzzer for encoded host passwords reads its input bytes as Latin-1. The password decoder is moving to the files' code page (Windows-1252), and the encoding carries that code page's character codes. So the fuzzer should read both the candidate alphabet and the text as Windows-1252 characters. Its round-trip checks then exercise the same characters the host actually produces and expects.

Right now the fuzz target takes the first up-to-16 bytes as a candidate alphabet and the rest as text, and turns both into QString with QString::fromLatin1. PasswordDecoder::decode is changing: it will collect byte codes and convert them through FileCodePage().ToUnicode. encode will go through FileCodePage().Encode, replacing the old `unicode() & 0xFF`. Where Windows-1252 and Latin-1 differ, in 0x80–0x9F, a fuzzer that feeds Latin-1 text builds plain texts the decoder could never return. The round-trip check of encoding then decoding would likely report false mismatches. I keep the fallback alphabet built from kDefaultAlphabet with fromLatin1. It is probably plain ASCII, so the choice of code page doesn't matter there, but that is worth a glance.

To match, I build a std::string_view over the data and convert its first alphabetSize bytes and its remainder with FileCodePage().ToUnicode. This means including CodePage.h and <string_view>, and updating the header comment to say the input is read as the files' code page. One edge case is Windows-1252 bytes with no assigned character. How ToUnicode maps them still needs a look, because whatever it returns must survive Encode for the round-trip checks to hold. Another is input shorter than 16 bytes. In that case substr(alphabetSize) yields an empty text, which is fine.